Three gaps in the Find Quotes window. First, a quote containing a letter beyond U+FFFF, such as a mathematical bold M, probably cannot be found by typing the plain letter, because such a letter takes two UTF-16 units and gets no case or style folding. It should be found like any other letter. Second, after I sort the list by a column and then start a fresh search rather than narrowing the current one, the list should keep my chosen order. Third, while the folder is still being listed, the reading bar should show a busy state instead of a misleading fixed amount.

The test fixture builds quote files from the Quotes list, with "~" standing for CR LF. The notes quote is plain ASCII today, so nothing exercises a letter outside the Basic Multilingual Plane. I am changing its text to "Shopping list~𝐌ilk~" and updating the comment to say the bold M is found as "m". That makes every search touching notes go through a surrogate pair. The search code probably folds text one UTF-16 unit at a time, which leaves each half of the pair unchanged. It should instead fold whole code points, or apply a compatibility normalisation that maps the bold M to a plain M and then lowercases it. I still need to check how the existing search tests reach notes, so that the expected results for "m" and for the other queries stay true with the new text.

For sort order, the unreadable-file test already has quotes loaded. I am extending it: after the failed open, it sorts by column 3, types "x", then types "^2". Judging by "^\b" elsewhere, "^" probably selects the whole box first, so "^2" replaces the text and starts a new search rather than narrowing the last one. The expected result is "Acme 10,Acme 9,Link 4,Bolt 2 / 4 of 7 quotes", in the column-3 order. The likely fault is that a fresh search rebuilds the model or resets the proxy and loses the header's sort indicator. Narrowing only filters existing rows, so it probably already keeps the order, which is why the test has to force a non-narrowing search. The fix should reapply the view's current sort section and order whenever results are replaced, not hardcode a default order.

In readingStopped, I am fetching the pgbReading bar once, cast as a QProgressBar, and reusing it. Right after construction, and before the window is shown, its maximum must be 0. That is Qt's indeterminate busy mode, and it should hold until the folder listing is known. Once the count is known, the bar can switch to a real range. Checking the bar before showActive pins down that it starts busy, rather than passing because the listing happened to finish first. The blocked read of "Acme 10" keeps reading under way, so the later visibility checks still hold, and I can fold them onto the same bar pointer.

On edge cases: a surrogate pair must never be split during matching or highlighting. A query of "m" must match the bold M, and no match may land between the two halves. The sort must survive a search that ends with zero rows and later fills again. The busy state must also give way correctly if listing fails or the user stops the reading early. Escape and Stop must still hide the bar and the Stop button.

Other files need changes too: the search folding routine, the code that repopulates the results, and the window's setup of the reading bar. The test should pin three things: the column-3 order after a fresh search, a maximum of 0 before any listing, and notes being found through the bold letter.